A mend can hold an edit for nearly every other unit of a long entry, and each edit record today takes more memory than the information needs. Every edit either replaces a single unit or puts text in before one, yet it stores a full start and end position plus a full text view. On long entries the edit list grows far bigger than it should. The records should shrink to 24 bytes while every rewrite, every edit mapped to entry positions and every position moved through the edits come out exactly as they do now.

Right now an Edit holds begin, end, a TextView and withNext. The menders only ever build two shapes. Replace pushes end = at, one past begin, and Remove is Replace with empty text. InsertBefore pushes end equal to begin. So end carries one bit of information. The text view's length is also a small number, since a mender's texts are a few units. I can keep begin, hold the text as a pointer and a 32-bit size, and replace end with a bool saying whether unit begin goes. That bool and withNext sit next to the size, so the record comes to 24 bytes. I'll give Edit an end() that returns begin + replaces and a text() that rebuilds the view, so code that wants a range or a view still gets one cheaply.

In this file, ToEntryEdits maps equation-text edits to entry positions around blanks. For a replacing edit it computes begin = kept[first] - 1 and end = kept[edit.end]. Since edit.end equals first there, end is kept[first], which is begin + 1. So I can copy the edit and overwrite only begin, and end() still comes out right. Copying also keeps withNext on the mapped edit, which the old brace-init dropped. The three insertion branches set begin and end to the same value, and with replaces false the copied edit gives the same. The test of edit.end > edit.begin becomes edit.replaces.

In Rewrite's in-place fast path, the old test that text length equals end - begin becomes textSize == replaces. An empty insert is skipped as before. The only other case that passes is a one-unit text replacing one unit. That makes the copy loop a single store, to[begin] = textData[0], noted as the stretch begin + 1 to begin + 1. That is what the old Note(begin + 1, end) gave. The general path sums textSize for the growth, writes text(), and continues from end(). In Moved, the shift adds textSize minus replaces, the same as the old size minus the width of the replaced span.

Other code that builds Edits directly or reads .end or .text as members needs a look, because those are now functions or gone. The narrowing to uint32_t happens in Replace and InsertBefore, and it is fine only because mender texts stay short.

Tests should pin down rewritten entries for replace, remove, plain insert and withNext insert, both with blanks in the entry and without. They should cover the fast path where every edit is a one-unit substitution, plus a mix that forces the general path. They should also check Moved for positions before, inside and after replaced units. A static_assert that sizeof(Edit) is 24 would keep the size from creeping back.